Background code like the web status monitor, the automatic synchronizer and the startup server step has to go through the preloader view to check the internet and the web server. Those checks and their test hook should live in the web layer, so non-UI code stops depending on a window.

Today Preloader owns everything to do with connectivity: the wording constants CVerificandoInternet and CVerificandoServidor, the static CheckInternet and CheckWebServer that report progress and swallow exceptions, the WebServerCheckSlot override, and SetWebServerCheck. IsConnectedInternet and WebServerOnline repeat the same try/catch around Run, and IsConnectedInternet also logs the cause. I want the checks, the constants and the override as free functions in the web layer. Preloader then only wraps them in Run, and its try/catch can go because the checks never raise. CheckInternet gets an optional progress and a log label, so IsConnectedInternet keeps its "Preloader.IsConnectedInternet" message.

Every caller has to switch over: the status monitor, the auto synchronizer, the server step, and the tests that called Preloader::SetWebServerCheck. This views test should still show three things. With nothing listening, both Preloader entry points return false. An override that throws still gives false. After the override is reset, the preloader view is hidden again.